The seam tests for the probe have grown hard to extend. Every table-driven case has to remember to reset what the wrappers observed and to restore the fixture's function table before running, and it is easy to leak one case's injection into the next. The same "count works, fetch fails" fake is written out by hand for three different entry points. The output capture helpers are copied between this file and the program-level tests. If a temporary file cannot be opened, a run carries on with a null file. I want each run to start from a clean, known state, to fail cleanly in that situation, and to share the capture code.

Right now the `ProbeSeam` fixture keeps a `GpuProbeVulkan vk` member. `SetUp` fills it with the loader table and the counting wrappers, resets `observed` and picks the "single" scenario. Three of the looping tests then copy `vk` into a local `base`, and on each iteration they reset `observed`, put `vk` back from `base`, apply their change and call `run()`. That is the same three-step ritual three times over. `MatchesTheInstanceExtensionByExactName` goes further and declares a `static bool` inside the loop so a captureless lambda can read it. The state a run depends on is spread across `SetUp`, the test body and the fixture member. A new case that forgets one step would inherit the previous case's counters or injection.

My plan is for `run` to own that state. It resets `observed`, builds a fresh table from `loader()` with the four counting wrappers, applies an optional `Injection` (a plain function taking the table by reference) and then runs. With that in place the fixture needs no table member and `run` can be static. `SetUp` shrinks to choosing the scenario, and each loop just passes `c.inject`. I could keep the member and add a reset helper, but then the ordering rule would still sit with every caller. Passing the injection makes the clean start automatic. The case tables already use `void (*)(GpuProbeVulkan&)`, so naming that type is a small step. `ReadsOnlyTheDevicesTheLoaderWrote` can switch from storing a bare enumerate function to storing an injection, which makes all the case tables the same shape.

The three "fetch fails" fakes differ only in which entry point they wrap. I want one template, `fail_fetch<&GpuProbeVulkan::member>`, that works out the field's function-pointer type from the pointer-to-member. It returns `VK_ERROR_OUT_OF_HOST_MEMORY` when the last argument (the list) is non-null and otherwise forwards to the loader. To read the last argument generically I put the arguments into a `const void*` array with a leading null, then index it by the argument count. The null keeps the array non-empty. This relies on every argument being a pointer or a dispatchable handle. That holds for the three entry points here, but any new user will need a check.

The "shrunk to one" device case currently calls the loader with a count of one, throws the result away and returns `VK_INCOMPLETE` itself. I would rather shrink the count and return whatever the loader says. When the buffer is short, that is probably `VK_INCOMPLETE` anyway, and then the test exercises the loader's real answer and not one I made up. The odd-extensions fake moves to namespace scope with a file-level flag. That is clearer than a static inside a loop body and lets the injection stay captureless.

When `tmpfile` fails, the current code only records an `EXPECT_TRUE` and then goes on to hand null streams to `gpu_probe_run` and `read_all`. I will report the failure with `ADD_FAILURE` and return early instead. The returned `RunResult` then needs a defined status. The program-level tests' copy defaults `status` to -1, while this file's copy leaves it uninitialised. Moving `RunResult` and `read_all` into a shared `test_capture.h` gives both files the same definition. I still need to confirm the shared struct keeps that default, and the other file drops its copies at the same time.

The tests should keep asserting what they already assert. Each failure case must give status 255, its exact stderr line and empty stdout. Device reads must be bounded by what the loader wrote, and missing driver properties must leave "Unknown". The exact-name match must enable one extension only when the exact name follows the lookalikes. Because `run` already checks the live allocation and instance counts after every call, each case also covers cleanup.